The puzzle test harness keeps its own private parser for world-state strings like "o12=5 s3=1" (object locations and state values). It uses that parser both to set up a scenario and to check the world afterwards. Other test fixtures probably need the same notation, and a private copy here means each one parses and applies it slightly differently. I want the parsing, applying and checking of these assignment strings to live in one shared test-support place. The puzzle harness should then use it, so the notation behaves the same everywhere and is maintained once.

Right now an anonymous-namespace `Parse` in this file splits the text on whitespace with an istringstream. It rejects words shorter than four characters, words not starting with 'o' or 's', and words with no '='. Each rejection goes through `ADD_FAILURE` and the word is skipped. Good words become `Assignment` records with the number and value read by `ReadNumber`. `PuzzleGame::Given` walks these records and calls `SetObjectLocation` or `SetStateValue`, casting the value to float. `ExpectWorld` walks the same records with `EXPECT_EQ` against `ObjectLocation` and `StateValue`, and tags each failure with "object N" or "state value N". This logic is generic world manipulation with nothing puzzle-specific in it, so it belongs in a shared helper rather than in this fixture.

I'm moving it into a support header, tentatively support/world_text.h. It will hold a `SetWorld(g, text)` and a free `test::ExpectWorld(g, text)`. `Given` keeps setting the room first and keeps calling `CopyStateForUndo` after applying the assignments. That order matters, because the undo snapshot has to include the new state. The member `ExpectWorld` then just forwards to the free function. Inside the member I have to qualify the call as `test::ExpectWorld` to avoid name lookup finding the member itself. The `<sstream>` include and the local struct go away. `ReadNumber` may no longer be used in this file, so the classic_numbers include needs a check, but I'll leave it if something else still uses it.

The shared version has to keep the current behaviour exactly. That means the same validation rules, a non-fatal failure that skips the bad word, the float comparison for state values, and the per-item failure messages, so that existing puzzle tests behave the same. The new helper should get its own tests. One should set a mix of 'o' and 's' assignments and confirm them with `ExpectWorld`. Another should check that a malformed word such as "x1=2" or "o1" gets reported and does not stop the valid words after it from applying. The puzzle suites should pass unchanged.